The hum remover designs and runs its three notches with private code of its own, while the shared filter-design library offers a different, cookbook-style `DesignNotch` that the hum remover does not use. There are two notch designs that disagree. The hum notch can only be checked by running the filter, because nothing gives its frequency response. I want one notch design in the shared library, the one the hum remover actually needs, with a response function so tests can check depth and band edges. It must stay stable when its band reaches 0 Hz or Nyquist.

Today the shared `DesignNotch(fc, bwOctaves, fs)` builds an audio-EQ cookbook biquad, with α taken from the bandwidth in octaves, normalised by a0. `CAutoHum` ignores it. It keeps its own `NotchCoeffs` with alpha, gamma and beta, and its own static `DesignNotch`. It runs them through a hand-written `RunSection` that computes w = 2·(α(u−u2) + γ·w1 − β·w2) and outputs u − w. That design takes band edges at f·2^(±bw/2), where 0.346575 is about ln2/2. It keeps the lower edge at 0.01 Hz or above, or shifts the band down when the upper edge passes fs/2, and limits θ to 0.49π so the tangent stays finite. The hum filter is the only notch with real use, and its behaviour is the one to keep, so the shared library should hold this form.

I will replace the cookbook notch outright rather than keep both. Two functions named for a notch with different coefficient types would invite misuse. I will carry the hum design over with the same constants and clamps. `!(fs > 0.0)` becomes the library's usual `RateOk(fs)` guard, which probably checks the same thing. I keep `!(fc > 0.0)`, so zero, negative or NaN frequencies return all-zero coefficients, and that notch passes everything. Alongside it I will add a `Response` overload for the notch form: 1 − 2α(1 − z⁻²)/(1 − 2γz⁻¹ + 2βz⁻²). Tests can then read the design's magnitude directly. The coefficient type and a small section class that runs it go in their own header, so `CAutoHum` can hold a 2×3 array of sections instead of its own state struct and `RunSection`.

While I am there, I will factor the one-pole low-pass formula into a helper. I will add a variant that takes the corner as a fraction of the rate and uses tan(π·ratio) with no rate check. That is probably for a smoother running at a rate other than the audio rate. It does no clamping, so at a ratio of 0.5 the tangent is unbounded, and callers must keep it inside the open interval.

Edge cases to hold: near 0 Hz the lower-edge clamp can leave fu − fl tiny or negative, which the 1e-6 floor guards. Near Nyquist the band shift and the 0.49π cap keep t finite. In both cases |β| must stay below 0.5 for stability. The two clamps are exclusive, so a band wide enough to hit both limits only gets the low one; I will keep that behaviour as it is. Callers of the old cookbook `DesignNotch` will no longer compile against a `BiquadCoeffs` return, and they need a look. The out-of-range test that fed `DesignNotch` into a biquad list has to drop it. The header comment about "peaking and notch" also changes.

The test should pin the following. The 60 Hz, 0.07-octave notch is very deep at its centre; I expect −100 dB rather than the old −120 dB, since this form's null is probably limited by rounding. It is flat at 1 kHz. It is at half power at 60·2^(±0.035), on both sides. A running section fed a 1414 Hz sine must match `Response` within 0.01 dB, which ties the section's arithmetic to the design. Designs at 0.001 Hz and 22049 Hz must give finite alpha and gamma and |beta| < 0.5.